The audio benchmarks only cover mixing and resampling. They say nothing about what long sounds cost now that they can be streamed and no longer have to be decoded in full before the first frame. When a real SWF library is available to the build, I want the benchmarks to measure that library's soundtrack two ways: decoded whole up front, and streamed for one second of audio. That gives a number for the startup cost this avoids and for the load streaming puts on the audio thread.

The benchmark file currently measures the mixer and resampling on synthetic input. The sound cache now decides per sound whether to decode it fully or only describe it for streaming. It streams when the source is MP3 with a positive rate and its length in milliseconds reaches the cache's threshold. The mixer then decodes a streamed channel piece by piece through a SoundStream during render. None of that is benchmarked, and synthetic tones would not show real MP3 decode cost. So I want to use an actual soundtrack from the game's library.

Since that library is a data file the build may not have, I'll put everything behind a QUARNYX_LIBRARY macro that carries its path. I'll load it once through a function-local static SwfLibrary and look up "MusicIsMyLife" via findSound. One benchmark calls audio::decode on the asset's data, seekSamples, sampleCount, rateHz and stereo, reported in milliseconds. That is the up-front work every sound used to cost. The other builds a DecodedSound from describeStream, wraps it in a SoundStream, and reads 1024-frame blocks. It reads 44100/1024 + 1 blocks per iteration, which covers one second at the output rate. A running cursor is taken modulo the sound's frames so it wraps around instead of running past the end. The output goes through DoNotOptimize and the result is labelled "per second of audio" in microseconds.

I'm not benchmarking through the mixer here. That would mix in gain and limiter cost, and the question is decoding alone. I assume findSound returns a valid asset when the library is present. A missing sound would fail loudly, which is acceptable for a benchmark. Keeping the cursor advancing across iterations avoids re-reading the same cached region, so repeated reads from one spot do not flatter the numbers. Whether the build system defines QUARNYX_LIBRARY still needs a look.